Ground light spots are passed in two colour forms today: some callers hold a packed 0x00RRGGBB word, others a three-byte array. Callers holding a word have to unpack it by hand. The light-spot call should take one packed-word colour so all weapon and obstacle flashes feed it the same way.

Today drawLightSpot takes a const uint8_t colour[3]. Most weapon flashes, like FlyingMine's fmine_flash_color, pass their adjustable byte triple straight in. Code that already keeps a packed colour, such as spotOf and GuidedRocket's trailColour, has to split it into three bytes first. I am switching the parameter to a uint32_t in 0x00RRGGBB form, with drawLightSpot unpacking it into its three channel ints. Word-holding callers then just mask off the top byte. Most triple-holding callers wrap their array in packRgb, which probably comes from logic/area_common.h, so most of those files gain that include. FlyingMine's AddLights is one of these and needs both the wrap and the include.

The risk is channel order. packRgb has to put element 0 in bits 16–23, matching drawLightSpot's shift by 16, or reds and blues swap. I still need to check packRgb for that. A test should check that a known triple, such as a pure red, lights the spot map with the same per-channel values it did before.